Several source files each define their own file-local tolerance constant under the same name, kZero, and similar small helpers are copied between test files. When sources are compiled together in one translation unit, as a unity or jumbo build does, those identical names probably collide even though each sits in an anonymous namespace. The goal is for every file to build cleanly alongside the others, with each file's tolerance keeping its current value and meaning. No numeric result or report output should change.

This pattern file keeps a file-local constant of 1e-8 named kZero and uses it in four places. WorkingWeights returns an empty vector when the sum of the working weights is below it. DistanceDistribution uses it to decide whether the last distance joins the run before it. MakeDensities uses it to skip a radius whose average is at or below it. An anonymous namespace only keeps a name private to one translation unit. Once sources are merged into one unit, this kZero probably meets the same-named constants in the comparisons, relations, crosstab and report files and fails to compile.

One option is a single shared zero constant in a common header. The values are mostly 1e-8, but each file uses its tolerance for a different purpose: residues and distances here, variances and F statistics elsewhere, decimal detection in the crosstab. Tying them together would couple thresholds that may need to diverge later. I give each file its own distinct name instead. Here that is kResidueZero, which keeps the tolerance local and makes the name unique. The test helpers are a different case. Texts is identical everywhere, so it belongs in the shared test header under tesmora::test, and the copies become using-declarations.

The rename must not change behaviour. The value stays 1e-8, and every comparison keeps its exact operator: the strict less-than in WorkingWeights and DistanceDistribution, and the less-or-equal in MakeDensities. I also need to check that no other file in this namespace refers to the old kZero. The existing pattern tests should pass unchanged. A combined build compiling these files together is the real check.